At first activation the main window reads the password file only through an optional hook, so no default code ever looks at it. The password file in the data folder should always be read. A damaged file should be reported and keep private contacts locked.

Right now FirstActivationSteps calls m_hooks.CheckSecurityFile only when a caller has set it. Without the hook, PassWordActive and PrivateAccess keep whatever values they start with. The tests fill in those flags by hand, so the real reading of the password file is never exercised. I want to call the real CheckSecurityFile(m_d) from shared/UtilFil3.h in every case and drop the hook from TRepertoireHooks. I'd rather not keep the hook with a default fallback, because that keeps alive the path where tests skip the file. The later steps still decide what happens: they check PrivateAccess and PassWordActive and then prompt through AskPassWord. main needs InstallMessageBoxes so that a bad-file report can actually be shown.

The tests change with this. They write a genuine Kestrova.cfg record through a new PassWordFile helper on the test world. The zero-tries case cannot be expressed as a real record, so it becomes a one-try case. A new test should write a 10-byte zeroed file, then check that exactly one message box appears, that there is no password prompt, that PrivateAccess stays false and that M_PassWord is disabled.